A hand-edited DisplaysFontSize that is huge, such as 1000000000 or 2147483647, is used today as the starting size for the read-out font fit. The fit can then step down for ages or overflow when working out a pixel height. Sizes outside 6 to 400 points should fall back to 32, just as zero and negative sizes already do.

Right now ReadConfiguration maps only a DisplaysFontSize of 0 or below to 32, and FitReadoutFontSize does the same with its start. Any large positive value passes straight through. The fit then lowers the size one point at a time while pixelHeight(size) + 1 reaches controlHeight. From a billion that is a huge number of steps. Near INT_MAX the + 1 on a large pixel height can overflow an int. I'll put the range check in one shared helper, SaneReadoutFontSize. It keeps 6 through 400 and maps anything else to 32, and both the reader and the fit call it so the two can't drift apart. I'll also widen the comparison in the loop to std::int64_t so the + 1 cannot overflow.

The exact bounds matter, so the tests need 5, 6, 400, 401, INT_MIN and INT_MAX. The fit test's pixel lambda should fail if it is ever asked for more than 400 points. The config-window test also needs updating: it currently treats only sizes above zero as a start. It should expect -5, 1000000000 and 2147483647 to start from 32 with no steps.